A parameter record can only be loaded by reading a file from a directory. Callers that already hold the bytes in memory, such as tests, have no way to build a record from them. They want to get exactly what the file reader would produce, and a clear failure when the bytes are too short.

Today the header offers readParamRecord, which takes a directory, reads the file, fills a ParamRecord and reports failures through an optional Dialogs. That ties building a record to disk I/O and message boxes. I want a small pure entry point that takes a std::string_view and fills `out`, returning a bool. It has no directory and no dialogs, because nothing here can fail except the length. I'll document it as taking the first kParamRecordSize bytes, matching how the file reader treats its input. Fewer bytes return false and leave `out` untouched. Extra bytes are probably ignored, as the reader does. The header needs <string_view>.

The implementation should probably share the byte-copy path with the file reader so the two cannot drift apart. The test should loop over the same size cases as the file-reader test and feed a run of '\x01' bytes. It should check that success matches a zero reader result, and that on success the record's bytes() equal those from the file.